When the log file is placed inside the backup's source, destination or recycle directory, the run works against its own log. If the log path lies in a source tree, opening it empties a source file, even when it is reached through a link. If it lies in the destination or the recycle directory, the walk may copy a same-named source file over it, delete it as extra, or move an extra file onto it. A log inside a source tree should never be written. A log inside the destination or recycle directory should be written and otherwise left alone.

Right now this file has no idea where the log lives. AddEntries treats every destination file that is not a directory as a candidate extra file. CopyOne copies any pending regular file over its destination counterpart. ExtraEntries moves extras into the recycle level for the parent directory without checking anything. So a log named `run.log` in the destination gets overwritten by a source `run.log`, or deleted under the delete action. In the recycle directory, an extra `run.log` gets moved onto it.

The run-wide decision belongs to the engine. Once per run, before the first log line, it resolves the log path canonically so a link is followed. If that path lies in a source tree, or cannot be placed at all, logging is switched off. Per job, in ResolveRoots next to where the recycle identity is worked out, I compute the log's path relative to the destination and to the recycle directory with PlaceLogFileInJob. It matches the root by directory identity, and by PathBelow for a deeper place. IsLogFile then compares with case folding when the destination volume is case-insensitive. I skip the log when listing destination extras, refuse to copy onto it, and pass a null recycle level in ExtraEntries for an extra whose path matches it in the recycle directory, so nothing is moved onto it. CountExtraEntries also has to skip the log so the totals match. Tests should check that a source file named as the log, directly or via a link, keeps its contents and turns logging off. They should also check that a destination log survives a delete run with its header intact, and that a same-named extra is not moved over a log in the recycle directory.